The clock sync ("Sync LoftReader") only writes its outcome into the status list and returns nothing. A front end that wants to say more, such as a command-line tool that needs an exit code or a short summary, cannot tell three cases apart: the port never opened, the line failed during the exchange, or the instrument gave no reply. The caller needs those facts directly, without parsing status text.

Right now synchroniseClock returns void. It opens the port, sends the date and time commands and "%TD", then passes the next two gets(50) replies to status.AddStatus and closes the line. When the port fails to open, whether by throwing a text::Failure or by OpenComPort returning false, it clears the status and adds an "Opening of COM port failed" line, then returns early. A Failure in the middle of the exchange becomes a "COM port error: " line. After that, the only record of what happened is text in a StatusList. A caller using the CLI's StatusPrinter, which just writes those lines to stdout, can't decide whether the sync succeeded.

I'll return a small ClockSyncResult from the header instead, holding opened, replies and lineFailure. I'm keeping the status lines exactly as they are so the window front end doesn't change. I won't make the function throw or return a bare bool, because a bool can't carry the reply count or the failure message. The two reads become a loop that counts non-empty lines, since an empty gets probably means a timeout. Both early returns hand back the default result, with opened false. When a Failure happens mid-exchange, replies keeps whatever was counted before it. Tests should cover four cases: the open failing both ways, two good replies, one empty reply, and a Failure after the first reply.